A large still picture opened as input costs far more memory and time than it should. FFmpeg decodes it while probing the stream. We then decode it again to test whether it is really a video. The image codecs decode it a third time, and all of this happens while FFmpeg still holds its copy. A picture file should count as a video only when it holds more than one picture, such as a raw MJPEG stream or a numbered run. That should be decided without decoding anything, so that a still is decoded once, by the image codecs.

Right now the only way this class moves through the picture stream is `feedDecoder`. It loops over `demuxer_->read`, hands sound packets to `sound_->keep`, and sends the first video packet straight to the decoder. Every question about the stream therefore needs a decode. Input's `readsAsVideo` decodes a first frame. For a picture file it then decodes a second frame to tell a still from a sequence. On top of that, the demuxer's `avformat_find_stream_info` has already decoded the picture while opening. For a big JPEG or PNG this adds up to several full-size decodes, plus the image codecs' own decode.

Whether a picture demuxer holds one picture or several can be read from its packets. Each picture is one packet, so reading at most two video packets settles it, and no pixels are needed. I'll add `holdsMoreThanOnePicture`. It reads packets from the demuxer into a deque until it has two or the demuxer stops, then reports whether it got two. The packets it reads must not be lost. If the stream turns out to be a video, decoding has to start from its first picture. So `feedDecoder` will take packets through `readVideoPacket`, which serves the read-ahead deque first with `av_packet_move_ref` and only then falls back to `readFromDemuxer`. The single `PacketHolder` becomes a `Packets` struct holding the decode packet, the deque, and a `demuxerEnded` flag.

`demuxerEnded` matters because read-ahead may already have hit the end of the file. After End or Failed, `readFromDemuxer` must not ask FFmpeg for more or call `sound_->markFileEnded` again. It returns End from then on. `feedDecoder` still drains the decoder with a null packet at End and sets `failed_` on Failed. Sound packets met during read-ahead are queued the same way as before. If `av_packet_alloc` fails for a read-ahead packet, I throw `std::bad_alloc`, as the constructor already does. I call `stopIfInterrupted` after the counting, as the old picture path did when its decode came up empty.

The list of picture demuxer names (image2, `_pipe`, apng) moves into the demuxer as `holdsPictures`. The demuxer needs it so that `openFormat` can skip `avformat_find_stream_info` for those formats, since a picture demuxer knows its stream from the header. `isPictureFile` then just delegates. In `Input`, `readsAsVideo` asks a picture file to count its packets, keeping the rule that an animated PNG goes to the image codecs. It decodes a first frame only for real containers. `Input::open` also resets `video_` before calling `readStill`, so FFmpeg's hold on the bytes is gone before the codecs decode. A picture that only FFmpeg reads now needs its first frame decoded there. The `drained_` member goes away here, and whether anything still refers to it needs a look.

I considered reusing the decoded-frame read-ahead in `Input` and just skipping the second decode. That still decodes the first picture twice and leaves `avformat_find_stream_info` decoding it too. Counting packets is cheaper and fixes all three decodes.

Tests should check several cases. A single large JPEG or PNG reports no second picture and comes back as a still. A raw MJPEG stream or numbered run with at least two pictures reports more than one. After that check, reading frames yields every picture in order, including the two that were read ahead, with no duplicates. A one-packet stream still drains the decoder and gives its single frame. An animated PNG still goes to the image codecs.